Looking up the events of a date is slower than it needs to be. Every lookup builds its date keys ("month/day", "n/weekday/month", "month/day/year") by gluing together several temporary strings. It then grows the result piece by piece, which allocates again and again. Calendar views call this for every day shown, so the small allocations add up. I want the same results, in the same order, with the same separators and the same "last weekday of the month" rule, but with far less allocation for each date queried.

Today YearlyKey, NWeekdaylyKey and FormatDate each build their key with chains of std::to_string and operator+. A three-part key makes five or more temporary strings before the final one exists. EventsOfDate then calls AppendPart up to six times on an empty result, so the string reallocates as it grows. At the end it trims the trailing separator with a resize guarded by std::min. None of this is wrong, but this function runs once per day displayed, and nearly all of its cost is allocation rather than lookup.

For the keys, I plan a small helper that takes the numbers as an initializer_list. It writes them with std::to_chars into a stack buffer, puts '/' between them, and makes one std::string from the range. Three ints need at most about 11 characters each plus two slashes, so a 48-byte buffer is plenty, and to_chars handles a minus sign if one ever appears. The keys are short, so the final string probably fits the small-string buffer and never touches the heap. All three key builders can call this one helper, and the output format stays exactly the same: decimal numbers joined by single slashes, no padding. I would rather not use a stream or a format call here, because either would bring back the overhead I am trying to remove.

For the result, I first gather the six lookups into an array of pointers, in the same order as before: once, weekly, monthly, yearly, nth weekday, then "last weekday". The last-weekday lookup stays behind the same condition, DaysInMonth(month, year) < day + 7, by using a ternary that yields nullptr otherwise, so that Find is not called when the day cannot be the last one. A first pass adds up the size of each non-empty part plus one separator. If the total is zero, I return the empty string right away. Otherwise I reserve once, append the parts and separators, and cut the final separator with resize(size - separator.size()). That resize is safe because any non-zero total includes at least one whole separator. It also works with an empty separator. AppendPart then has no callers and can go. I need to add the initializer_list include.

Two passes over six pointers cost nothing next to the allocations they avoid. A single pass with a guessed reserve would either waste memory or still reallocate.

Tests should check that the keys are unchanged: single- and two-digit months and days, four-digit years, and the 0 used as "last" in NWeekdaylyKey. They should check EventsOfDate for a date with no events (empty string), one event, and several events, and confirm the order and that there is no trailing separator. They should also cover an empty separator and a multi-character one. Finally, they should cover a day in the last seven days of a month, where both the nth-weekday and the last-weekday entries appear, and a day just outside that range, where the last-weekday entry does not.